The install-layout test keeps its own hard-coded list of the ten program names to expand the per-program paths in the documented layout. When a program is added, renamed or dropped, that list drifts from the real set. The test should follow the project's single list of programs automatically.

Right now InstallIsTheDocumentedLayout builds a local vector of program names: tunnex, ddns, portvia, ins, credset, stationmark, fillmeter, aersignal, aerlist and aerkind. For every documented path that has the 7-character placeholder, it replaces the placeholder with each of those names to build the expected install tree. The list is a second copy of something the harness probably already knows. If the two copies disagree, the test either expects files that are never installed or misses ones that are, and it fails or passes for the wrong reason.

I'll remove the local vector and loop over harness::programs, using each ProgramInfo's name field in the replacement. I still need to confirm that harness::programs exists with a name member and lists exactly these programs. If it doesn't, that has to be added or fixed in the harness header. The placeholder length of 7 and the non-placeholder branch stay as they are. The existing ASSERT_FALSE(expected.empty()) only guards against an empty expected map, not an empty source list, since paths without the placeholder also fill expected.